Two behaviours of the window have no test guarding them. When a document layout such as icao-35x45 fits more photos turned on the sheet, a tile holds the picture rotated a quarter turn. Dragging inside that tile must move the picture the way the hand goes in the photo's own terms, never mirrored. Separately, the preview of one tile should show it as it will print: mirrored while "Espelhar" is checked, the right way round once it is unchecked. Both should be pinned so that neither regresses unnoticed.

In a turned tile, the screen axes and the photo's axes do not line up. Moving up the sheet is moving right in the upright picture. A hand drag has to be turned back through that rotation before it shifts the frame. Because a document photo is never mirrored, the picture follows the hand, so the crop frame goes the other way, to the left. I want a test that builds this situation on purpose. I use the fake printer "quillon-a" with margins 18, 36, 18, 36 and A4 as the only paper, then choose icao-35x45. The comment says 28 photos fit turned and 25 upright, so `big->sheet().girado` must come out true. I also check that tile 0 is wider than tall, which confirms it really is turned on screen.

The drag starts at the tile's centre and goes up by an eighth of the tile's height, so it stays inside the tile. The tile's height spans the frame's width, so the frame's x should drop by `before.width() / 8` and y should stay put. I allow a tolerance of 2 for rounding from screen pixels to picture coordinates. The failure message prints both x values so a wrong sign or a swapped axis is easy to read. A drag going right, or down the picture, would be the rotation applied the wrong way, and this test catches it.

For the preview, a 3x3 layout on the plain window is enough. I sample pixel (5, 5) of `img1()`'s pixmap, near the corner. "Espelhar" should start checked, so that corner must show the photo's top right, the blue one, through `test::near` and `test::TopRight`. After clicking the checkbox, the same pixel must match `test::TopLeft`. Printing the colour's name on failure makes a stale preview obvious.